When the course steps through rotations, each rotation's matrices are sized by their own numbers. From one rotation to the next the columns change width and the matrix after the rotation moves. Every rotation should lay out alike, with the same column widths and the matrix after standing in the same place, so the eye can follow them.

Today rotationsArrangement collects the rotation steps and tries each Arrangement, which holds only stacked, planeBelow and digits. It looks for the first one that every rotation fits, or else the one whose worst rotation needs the least scaling down. Even with one shared arrangement, arrange still sizes each table's columns from that step's own numbers. So pictures of different rotations differ in width, and the table after the rotation shifts. To fix this the arrangement itself has to carry the column widths. I plan to give Arrangement a matrixColumns vector that is empty when a step sizes its own columns. I also want a static columnWidths helper that measures every column of each table at a given digits count, widening a narrow table to its caption. rotationsArrangement can then take the widest per column across all rotations.

Adding a member means every aggregate initialisation should pass an empty vector. The option loop in the constructor should now bind by const reference rather than copy the vector. The scaled small font's factor could become a named constant so columnWidths measures captions the same way the constructor does. A test should check two things for each rotation with two tables. The top-left of table 1's first cell should be the same in every rotation, and each column of the matrix before the rotation should be as wide as the same column after it.